The geometry code, from the region tracer and its public header to the triangle helpers, the host boundary index and the test lot generator, spells its point type `TAcadPoint` and its triangle type `TAcadTriangle`. The prefix suggests a tie to one CAD host that this code does not have. Callers of `Curve`, `Outline`, `BoundarySet::Trace`, `TraceRegion` and `TraceBoundary` should be able to write plain `Point`, and `Triangle` in the same way, everywhere. Behaviour must not change: same coordinates, same outlines, same equality, same signatures apart from the type's name.

In the tracer, many helpers take or use the prefixed point type. That covers the vector helpers `Sub` and `Distance`, `ArcOf` and `ArcParameter`, the distance functions, `SegmentArea`, the `Vertices` grid, `Piece`, `Crossings`, `MakeHalfEdge`, `WalkArea`, `Winding`, `CurveBox`, `Finite`, and the public entry points `Trace`, `TraceWhole`, `TraceIn` and `TraceRegion`. The header's `Curve` and `Outline` store it too. Nothing in this code uses anything host-specific about the type. It reads `x` and `y`, brace-initialises it with three values (z set to 0.0), and relies on defaulted equality through `Curve` and `Outline`. The name is the only thing that ties it to a host.

I could put a local `using Point = TAcadPoint;` into the trace namespace and stop there, since the code already sits in its own namespace. But that leaves two names for one type, and the public structs would still mention the old one in diagnostics and documentation. It also does nothing for the triangle code, the host boundary index or the lot generator, which all share the type. So I rename it at its definition and update every use. Where the type itself is defined still needs a look, probably a shared header. I also need to check whether it is a struct renamed in place or an alias, and rename `TAcadTriangle` to `Triangle` alongside it, because `LeastHeight` takes one.

This is mechanical, but a few places need care. Fixed-size arrays such as the `x[2]` crossing buffer and the `out[2]` parameter of `Crossings` must keep their element type consistent. The aggregate initialisers `{x, y, 0.0}` assume the member order stays x, y, z, and the renamed type must keep that order. Declarations that were wrapped only because the long name pushed them past the line limit become shorter: the `DistanceToArc` signature and the `Between` helper in the lot generator. They get reflowed, and the continuation lines of `TraceBoundary` in the host header and of the point `q` in `CurveBox` get realigned. No arithmetic, comparison or tolerance changes anywhere.

A short name like `Point` could collide with something else. Inside the tracer's anonymous helpers there is already a local `Vec` and an `Arc`, but no `Point`. I still need to check that the project namespace does not already declare a `Point` or `Triangle`, and that no included platform header brings one into scope where these files use the name unqualified. If one exists, the compiler will likely report an ambiguity and I will have to qualify uses.

Other files have to change with this one: the public trace header, the triangulation source with its `TwiceArea`, `Lower`, `KeyOf`, `PointIndex` and `Vertices`, the host header with `BoundaryIndex::Trace` and `TraceBoundary`, and the lot generator, including the example in its top comment. Any remaining reference elsewhere, in tests, tools or host glue, probably breaks the build until I update it. So I search the whole tree for both old names, comments included, rather than relying on the compiler alone.

For tests, nothing new in behaviour needs pinning. The existing tracing, triangulation and lot tests should compile against the new names and produce the same outlines, since `Outline` equality is defaulted and compares points member by member. A small check that a `Curve` built from two `Point` values with a bulge traces to the same `Outline` as before is still worthwhile. So is a compile-time check that `Point` keeps its three double members in order, so that a later change to the type shows up quickly.